The main window is a catch-all. Besides its own job, it hands out the airspace container, the polars, the vector maps and the active waypoint/task window through accessors of its own. Tests and other callers therefore have to go through the form for every service, and the form keeps growing.

The wanted outcome is that each service is reached through the part of the program that owns it, grouped by area: airspace, flights, maps and waypoints/tasks. The tests should follow this and still check the same behaviour. That includes the airspace files loading, reloading at the next start, and being reported when they hold no airspace.

Today the airspace tests reach the container through form.Airspace(), taking its Count() and comparing ActiveAirspaceContainer() against &form.Airspace(). Other tests do the same with form.Polars(), form.VectorMaps() and form.ActiveWpTaskWindow(). So the main form exposes every subsystem's state directly. The need is structural: the airspace, flight, map and waypoint/task commands are moving into separate command modules, and the form keeps only one way into them.

In this test file I am switching every container access to form.Commands().Airspace->Container(). It is a pointer rather than a reference, so the active-container check compares it directly, with no address-of. I also include shell/command_modules.h, because the test now dereferences the module types and cannot rely on main_form.h to bring them in. Keeping thin forwarding accessors on the form would avoid touching the tests, but it would leave the form as the hub this work is meant to shrink. Going through Commands() also makes the tests show which module owns what.

The behaviour these tests pin down must not shift. The container starts empty, holds 2 areas after the file is accepted, and still holds 2 after the same file is opened again with no message. The active container is cleared once the form is gone. The settings store keeps AirspaceChecked/CAS_1 and Airspace/Car_1, and a fresh form reloads 2 areas. A notes file yields 0 areas and one message, with nothing stored. The broken file gives 1 area and a status-bar text starting "Error reading " that names "broken.txt at line 7". One edge case I watch is the ownership lifetime. ActiveAirspaceContainer() must still equal the module's container while the form lives and be null after it is destroyed. That means the module has to register and unregister the container exactly as the form did.

Elsewhere the same move reaches the polar, planning, main-form and waypoint/task tests. Dialog widgets such as ComboBox1, CheckRepeat, FileListBox, HomePb and FrmWpList are probably no longer public members, so those tests look them up by object name with a Child helper from find_child.h. The paint-picture header moves under widgets. A new test checks that MainWindow() gives access to the window, settings, flights, prompt, active child, status and posting while the form lives. Whether it also gives nothing afterwards still needs a look at the rest of that test.

For this file the assertions and the expected numbers stay the same; only the path to the container changes. If the tests pass unchanged in meaning, the move is behaviour-preserving for airspace loading, persistence and error reporting.